The benchmark source does not match the project's formatting style. The `<unistd.h>` include sits after the C++ standard headers when it belongs at the top as a system header. One `printf` argument list is wrapped past the column limit. The file should pass the formatter check with no change in behaviour, like the other files being tidied alongside it.

This is a CPU benchmark that prints a summary line: the span, the read count, answers, no-answer count and whether logging is on, followed by tool and module CPU shares. None of that output should change. The problems are purely stylistic. The `<unistd.h>` include is in its own block after `<vector>`, but the include ordering the formatter expects probably puts C system headers ahead of the Qt and C++ standard headers. In the summary `printf`, the line that casts `c.answers` and `c.no_answer` runs past the column limit.

I will move `<unistd.h>` to a block of its own directly after the header comment. I will also rewrap the argument list so `c.no_answer` and the `Logging()` ternary share a line. Argument order and format specifiers stay as they are, so the output is identical. Other files get the same wrapping treatment. No test fits a pure reformat; the check is that the code builds and the formatter reports nothing.